Every benchmark run (burst, idle, growth and any others) repeats the same setup: it creates a Qt application, starts the window client and, when there is a server, points the client at it and signs on. The error messages are copied too. This boilerplate should live in one place so the runs stay consistent and new runs are short to write.

Right now RunBurst builds a QApplication from a local argc/argv named "quenlo_bench". It then starts a WindowClient, calls PointAt with the server port and the log flag, and calls SignOn. Each failure prints its own "burst: ..." line. RunIdle and RunGrowth repeat this, except that growth has no server and skips the sign-on. I want one holder that owns both the application and the client, because the QApplication has to be built before the client and outlive it. A plain helper function could not return a client whose application dies when the function returns. The holder's members are ordered so that argc and argv come first, then the app, then the client.

Start takes a label for the messages, an optional port (-1 means no server) and the log flag. It keeps the wording "the client did not start" and "sign-on failed". Burst then just takes a reference to the client and carries on. A test should check that each run still prints its own label on failure and that growth never tries to sign on.